The rule that turns a stored plain choice value into the entry it names is in the GUI widget choice-support helpers. Views, feeds, the step selector and the editor all include a widget header just to read that entry. The mapping should be a parameter-level concept, next to the other choice helpers, so non-widget code can use it without depending on widget code.

Today Qorv::ChoiceSupport::entryOf sits in the widget choice-support header. It returns -1 for non-finite values. Otherwise it adds 0.5 and clamps to the range -1 to one million before the int conversion, which truncates toward zero, so -0.7 gives entry 0. Callers outside the widget layer reach for it anyway: the drive-curve and wavetable views, the feeds' wavetable name text, the sync-rate short label, and the editor's oscillator-mode handlers. Each of them includes the widget header just for this. The parameters choice header already has choiceFromValue and the choice counts, so the entry mapping belongs there as Qorv::choiceEntryOf.

I keep the behaviour exactly as it is and only move it. The existing choiceFromValue clamps to the list size, while this function deliberately lets out-of-range values name entries a list may not have. Merging the two would change what the editor shows. The declaration's comment will keep the details: half-up rounding, truncation toward zero, the one-million stop, and -1 for non-finite values.

The widget support file loses entryOf and its cmath include. Every caller switches to the new name, including QorvModDest and the choice controls' currentEntry and isCurrentChoice, and swaps its include where the widget header was only there for this. Any existing tests of entryOf should move to the new name. They should check -0.7 → 0, 0.5 → 1, NaN and infinity → -1, and a huge value → 1000000.